The appointment, melody and logo answer handlers reach every piece of data through the engine's one big state structure, so this code depends on the whole of it. It also pulls shared helpers such as the busy state and the filling-list guard from the session area. I want each handler to ask only for the parts it really uses: objects, upload, phonebook, phonebook read, capabilities and general info. The shared helpers should come from the core area. Behaviour must not change. The aim is to cut the coupling so feature areas can change without dragging in the full engine state.

Right now every handler in this file takes an EngineContext and reaches straight into ctx.state. Examples are ctx.state.Objects.AppointmentsList, ctx.state.Upload.PacketIndex, ctx.state.PhonebookRead.Progress, ctx.state.Capabilities.LogosIndex, ctx.state.GeneralInfo.OperLab and ctx.state.Phonebook.PhonebookList. The file includes busy_state.h and filling_list.h from engine/session. So the object answers depend on the full engine state layout and on the session directory, even though they touch only a few slices of it.

The engine is being reorganised so that the context carries a registry of topics next to the state. PhoneEngine::Inside now builds ctx with state and topics and calls topics.Keep on each part: Call, Phonebook, PhonebookRead, Upload, Objects, Melodies, Services, GeneralInfo and so on. Each feature then looks up its own slice by type through a small accessor declared in that feature's state header. In this file I switch every ctx.state.X to the matching accessor. I include the phonebook, objects and general state headers, and I repoint busy_state and filling_list to engine/core. The other handlers in the engine (uploads, exchange time-out) go the same way, so this file should follow the same pattern rather than invent a second one.

I could instead keep passing ctx.state around and only split the headers. That would leave the handlers compiled against the whole state struct, which is exactly the coupling I want to cut. Fetching by type through the registry lets a handler name only what it uses. I don't take this all the way here: FillingListGuard still takes ctx.state, and EndBusy still takes ctx. Changing those signatures is a separate step and needs a look at their other callers.

The accessors must return references to the very objects the state holds, not copies. Several handlers bind a reference once and then mutate through it. StopAppointmentRead moves AppointmentsBeforeRead into AppointmentsList. HandleSbnwVcsAnswer clears AppointmentBuffer, appends packets to it and blanks free positions. ShowPacketProgress writes three progress fields in a row. HandleSbnrBmpAnswer clears SendingLogo and then later sets LogosIndex through the capabilities reference. If any accessor handed back a temporary, these writes would silently vanish.

Every type used here has to be registered, too. The registration list I can see covers Upload, Objects, PhonebookRead, Phonebook and GeneralInfo, but it continues past GeneralInfo. Capabilities is probably registered further down; I need to confirm that before relying on it. I also need to check where the Upload and Capabilities accessors are declared, since this file only adds the phonebook, objects and general state headers. Capabilities is still reached after an upload read-back and in RefreshAppointments.

Tests should show nothing moved. Stopping a running appointment read restores the earlier list and clears AppointmentReadRunning. A completed appointment upload clears SendingAppointment and AppointmentBuffer. A completed melody upload clears SendingMelody. An acknowledged non-final melody or logo packet advances PacketIndex to number plus one and updates the progress position label, bar and percent label. An empty logo answer at a position other than "2" shows the operator label from general info. A logo read-back after an upload sets LogosIndex to 1 for the screensaver and 0 otherwise. A phone-call appointment still takes its caption from the phonebook name for the number.